Keyboard use of the main tab bar is uneven. Pressing a tab shortcut such as Ctrl+1 while another tab is current should move the keyboard onto the tab just chosen. Tab should land on the current tab only, not step through every tab button. Back (Alt+Left) should also work while the keyboard is on the tab bar, and the keyboard should stay there afterwards. Keyboard-only users need these paths to behave predictably.

The existing keyboard-paths test checks one case: leaving the Search tab with Ctrl+4 puts focus on tab.settings rather than on a hidden search field. It does not check a jump between two ordinary tabs, like Settings to Catalog with Ctrl+1. It also does not check how Tab reaches the bar. Today each tab button probably accepts tab focus, so Tab has to pass through all four before it leaves the bar. The other problem is Back. While a pushed list is open, Alt+Left probably only works from the grid or the list. On the tab bar, the Left arrow moves between tabs, so the bar may take Alt+Left as a plain step to the left, or swallow it.

I want the bar to use roving focus: only the current tab keeps Qt::TabFocus in its focus policy, and the arrows move between tabs inside the bar. I prefer this to a focus proxy on the whole bar because each tab stays a real focus target, and the shortcuts can put focus on the exact tab. The arrow handling has to ignore Alt+Left, so Back still reaches the stack. After Back pops to depth 1, focus should stay on tab.catalog and not jump to the grid, since the user was on the bar. The tests should pin down four things: focus goes to tab.catalog after Ctrl+1, only that tab has TabFocus, the stack depth drops after Alt+Left from the bar, and the focused name is unchanged afterwards.